Changing one column across many rows of a large grid is slow. Every distinct row format met along the way gets its whole row copied, changed and looked up again by its full bytes, even when the same single-cell change was made to that same row format moments earlier, and even when the change leaves the cell as it was. Setting one column on a wide sheet should cost about the same per row format however many columns the sheet has, and repeated edits should reuse earlier results. The formats the rows end up with must not change.

Today changeCells allocates a fresh vector of cols_ cells on every call. It walks rows r1..r2, and whenever the row format differs from the previous row's, it copies the whole format row into that vector, applies fn to columns c1..c2 and calls internRow. internRow builds a byte key over the full row and looks it up in formatIndex_. On a wide grid, a single-column edit over rows whose formats alternate therefore costs a copy of the whole row plus hashing cols_ cells for every run, no matter how narrow the edit is. Editing the same column again repeats all of that work.

For the c1 == c2 case I want to apply fn to a copy of just that one cell and then ask a new helper, cellChange(from, col, cell), which row format results. The helper first checks whether the cell is byte-identical to the existing one and, if so, returns from without touching any hash. Otherwise it looks in a memo, cellChanges_, keyed by (from, col, cell). Only on a miss does it build the full row and intern it, and then it records the answer. I compare and hash the cell with memcmp and qHashBits because internRow already identifies rows by their raw bytes, so both paths agree on what counts as equal. Memoising every multi-column change as well would need keys that cover the whole range, and that gains little, so the wide path keeps its copy-and-intern approach.

The memo holds format indices, so anything that renumbers or drops formats must invalidate it. resetFormats clears it. compactFormats renumbers the rows it keeps, and I still need to check whether it goes through resetFormats or needs its own clear. Otherwise a stale index could point at the wrong row. Between compactions formats_ only grows, so recorded indices stay valid. I also replace the per-call vector with a member scratch_ that both changeCells and cellChange use. With content set, makeRowIfPending runs inside the loop and may build a row through that same buffer. That is harmless because the wide path refills the buffer after it returns, and cellChange assigns it afresh.

Tests should check that single-column edits over rows with mixed formats end up with the same formats as an equivalent per-row edit. A no-op fn should leave rowFormat_ and the format count unchanged. Repeating an edit should add no new formats. An edit made after compaction or reset must produce correct formats, not cached stale ones. The content path with pending rows needs its own test.